The panel view tests build their own copy of the model setup: a fake display, a fixed clock, a geocoder fake and in-memory stores. These duplicate and drift from the fakes the model tests already use. The panel tests should run the model over the same fakes and announcement recording the model tests use. Then a change to how the model is rigged happens in one place, and both suites exercise the same behaviour.

Today the model test support keeps its parts, the `P` alias, `makeModel()`, the `changed` and `pendingWill` lists and a `QObject` context, inside `ModelFixture`, which is a `::testing::Test`. A rig in another suite cannot reuse them without becoming a gtest fixture itself. So the panel tests carry their own `FakeDisplay`, `FixedClock`, `FakeGeocoder` and a `ModelRig` with its own notification list. I want to lift those members into a plain struct, `ModelParts`, and leave `ModelFixture` as a thin subclass that only calls `qtApp()` in its constructor. Then `ModelRig` can derive from `ModelParts`, build through `makeModel()`, and count against `changed`. I could have the rig hold a `ModelFixture` member instead, but a `Test` object isn't meant to be built by hand.

The panel rig also needs to see whether applies were enabled and to choose what an apply returns. So `RecordingDisplay` has to record `(enabled, strength)` pairs and return a settable `outcome`, matching the old `FakeDisplay`. That changes how `applies` is compared in the existing model test, which now expects `{true, value}`. In the panel tests, drag updates now land in `previews` rather than `applies`, so the wait during a drag checks `previews`. Geocoder checks go through the scripted geocoder (`script->lookups`, `calls`, `answerLast`), and places are stored through `storePlace`. Those helpers still need a look in the support header. The tests should pin down that a release stores and applies 1.0, and that announcements are counted exactly once per change.